The loopback sign-in's redirect listener can be stalled by any local client that connects and then sends its request very slowly, for example one byte every few hundred milliseconds. While that client trickles, the browser's real redirect waits, so a sign-in that should finish in moments can hang for as long as the trickle lasts. The request time limit should apply to the whole request head, not to each gap between bytes. The browser's redirect should then complete within about that limit, even while a trickling client is connected.

Right now `Serve` keeps reading into `head` until it sees a blank line ("\r\n\r\n" or "\n\n"). Before each `recv` it calls `poll` with a fresh `kRequestMilliseconds`. That timeout only fires when the line goes quiet for a whole interval. A client that sends one byte every 300 ms, well inside the limit, resets the wait on every byte. It can hold `Serve` for as long as it keeps going. The listener probably handles connections one at a time, so the browser's redirect sits behind it.

The fix is to take one deadline when `Serve` starts: now plus `kRequestMilliseconds` on the steady clock. On each pass I compute what is left in milliseconds and return "" once it reaches zero or less. Otherwise I pass that remainder to `poll`. This keeps the existing poll-and-recv structure and existing meaning of the constant. Per-recv socket timeouts would just reproduce the per-gap behaviour. Handling each connection on its own thread would be a much bigger change than this needs. The cast to milliseconds truncates, so a sub-millisecond remainder counts as zero and ends the wait instead of polling with a timeout of 0. The other failure paths stay as they are: `poll` returning 0 or less, and `recv` returning 0 or less.

The test pins the user-visible outcome. A thread connects to the redirect port and sends "G" every 300 ms, up to 40 times, which is roughly 12 s. The port is parsed out of `RedirectUri()`. The browser runs 200 ms later. `Wait` must return tokens with access token "a1", and in under 8 s. The trickler then stops through an atomic flag so both threads join cleanly. The 100 passed to `Wait` probably shortens the request time for the test, which still needs a check.